Loading a whole sound decodes it into a temporary array of our own, then hands that array to OpenAL, which makes its own copy. For long samples this roughly doubles peak memory during the load and costs an extra full copy. OpenAL Soft can hand out writable buffer storage: newer releases as AL_SOFT_map_buffer, 1.19 as AL_SOFTX_map_buffer. When either is present, whole-sample loads should decode directly into the OpenAL buffer. Other implementations must keep working as they do now. Truncated files and refused buffers must still be reported the same way.

Today `SoundSample::Upload` opens the decoder and allocates `pcm`, an uninitialised array of `info.frames * info.channels` shorts. It fills that array in `kDecodeChunk` pieces with `sf_readf_short`. After that it generates a buffer and calls `alBufferData`, which copies everything into OpenAL's storage. So two full copies of the PCM exist at the peak, and the second exists only to be copied and freed. The buffer is created only after decoding, which keeps the truncation path simple, because no AL object exists yet when the file turns out short.

The mapping extension lets me skip the intermediate array. Its entry points, `alBufferStorageSOFT`, `alMapBufferSOFT` and `alUnmapBufferSOFT`, have to come from `alGetProcAddress` against the current context. The natural place to fetch them is `OpenDevice`, right after the context exists, and to keep them in `SoundManager::Device` beside the device and context. I check both extension names because 1.19 advertises only the SOFTX one. I declare my own function pointer typedefs and a write-access bit value instead of relying on alext.h. The installed headers probably do not all declare the experimental version. If any of the three pointers comes back null, I null `buffer_storage` and treat that single pointer as the on/off switch, so `Upload` has one test.

I considered keeping the decode-first order and only replacing the final copy. That cannot work, because the decode target has to exist before decoding starts. So the buffer is now generated first. If that fails, I log the existing "device took no buffer" message and return `kRefusedBuffer`. Next I call storage and then map, checking `alGetError` after each. Any failure leaves `target` null, and I fall back to allocating `pcm` as before. A buffer whose storage call failed should still accept `alBufferData` later. That fallback is why I don't refuse the sound when mapping misbehaves.

The reordering creates new cleanup duties. The buffer must be unmapped before anything else happens to it, including on a short read, so the unmap follows the decode loop unconditionally whenever mapped. The truncation path now has to delete the buffer before returning `kRefusedTruncated`. The byte count is computed once from `info.frames`, not from `decoded`. Before, it was `decoded * info.channels * 2`, but the two values agree whenever we get past the truncation check. At the end, only the unmapped path calls `alBufferData`, and a single `alGetError` check covers both paths. That check catches an `alBufferData` failure or an error from the unmap, and either way the buffer is deleted and the sound refused as before. Whether `Upload` can already reach the private `device_` needs a look. It already reads `multichannel_formats_` from the manager, so probably yes. The pointers own nothing, so closing the device should need no change, though I'll confirm the struct isn't copied anywhere that would now be incomplete.

One detail to keep straight: the mapped range is exactly `bytes` long. The decoder writes at most `info.frames` frames, so it stays inside the mapping just as it stayed inside `pcm`.

Tests should pin down the behaviour on both paths. With the extension available, a loaded sample should play with the same buffer contents as with the extension forced off. Without the extension, or with any entry point missing, the copy path should be used unchanged. A truncated file should still return `kRefusedTruncated` with the logged frame counts, and should leave no buffer behind on either path. A failed `alGenBuffers` should return `kRefusedBuffer` before any decoding.